The main frame tests still drive the game through the old shared document: they poke squares into its guess board, add clue entries to the list box by hand, and flip the view's revealed flag themselves. Since the frame and view now take a game object and follow its changes, these tests no longer match how the frame is built or fed, and they skip the path real play takes. The tests should create the frame from a game and a board source, change state only through that game, and check that the frame's windows follow.

Right now the fixture takes the shared CZoneroDoc, clears its guess board, and builds CMainFrame from it. AddClues builds each entry with BuildClueEntry from the document's secret and guess boards and pushes it straight into the clue list. Tests that need a painted square or a submitted board write into m_guessBoard directly, call SetRevealed on the view, or bump a tally's count by hand. That worked while the view and panel read a passive document. Now the view takes a zonero::Game, registers as a listener in its constructor, draws the secret only when IsSubmitted is true, and reacts to NewGame, GuessSquare and Submitted notices. A frame built from a document cannot exist any more, and direct writes would never reach the listeners.

So the fixture should own a zonero::Game and build the frame as CMainFrame(game, SharedBoardSource()). Setup starts a game with NewGame(SharedBoard()). The game has to be declared before the frame so it outlives it, because the view removes itself from the game's listeners in its destructor. The maximised-frame fakes and the stored-size test rebuild the frame the same way. AddClues becomes game.AskHint(k % 7, k / 7), so entries reach the list through the game's clue notice and not through the list box. The tests that clear clues between cases call game.NewGame(SharedBoard()) and no longer RemoveAllEntries. That is closer to what a player does, though it also resets the guess, which those hint-pane tests do not care about.

Where a test needs a painted square I use game.PaintSquare. To paint the whole secret I use the PaintGuess helper from the test support. The wrong-guess test paints the secret and then sets square (7, 7) back to 0, which is the same square index 63 that the old code cleared. In the new-game test, painting (0, 0) with colour 1 should raise tally 1 to one by itself, so I assert that where I used to increment the tally by hand. That assert pins down that the tally follows the game. The test then calls game.Submit(1000) rather than SetRevealed, so the revealed state comes from a real submission. Afterwards the test still expects an empty clue list, an unrevealed view, tally 1 at zero, an empty guess and a valid secret, now read through game.Guess() and game.Secret().

One small clash: the local wxMenu* named game in the menu-open test now shadows the fixture member, so I rename it gameMenu. In the editing-commands test, the "before" board comes from game.Guess(), and it must still match after the commands are sent.

The includes follow the move of clue_building from view to model. profile_keys moves into sorted order. The using list drops SharedDocument and picks up PaintGuess, SharedBoard and SharedBoardSource.

Tests elsewhere change the same way. The monkey test takes a const Game&, and the gesture test builds its secret locally and passes it to NewGame. I still need to check that SharedBoardSource hands out boards that give repeatable results, and that the fake frame's constructor takes the same arguments.